Exports whose file-type filters choose the output format cannot tell which filter the user picked in the save dialog. Only the path comes back. Such exports need to know the chosen filter so they write the right format, and existing platform implementations must keep working unchanged.

Today the Platform interface has openPath and savePath. Both take a title and a list of name filters, select the first filter, and return only a path. For a plain save that is enough. For an export where the filter list means "CSV with semicolons" versus "CSV with commas", or picks an image format, the caller cannot tell which one the user chose. That is probably why the group comparison window currently offers two separate menu entries for ';' and ','. I want one save entry point that also reports the chosen filter as an index into `filters`, through an out parameter.

I'll make it a virtual with a default body rather than another pure virtual. The default sets chosen to 0 and delegates to savePath. That way the test platform and any other implementation keep compiling, and they behave as though the first filter was kept. The real dialog implementation should override it to map the selected filter back to its index. An empty path on cancel should still mean cancel.

A test should check that the default reports 0 and returns exactly what savePath returns.